A sync is already running when the user edits an entry. Today that edit can be overwritten or lost: the pull may bring back the server's older version of the card, or the edit may be merged into the change that is already being sent. Edits made mid-sync should be kept and sent by the next sync.

Today `pushNext` reads the front of `m_state.queue` and leaves it there until `written` or the conflict path erases it. Meanwhile the user can record a change into the same state. That change either edits the entry already on its way or shifts the queue, so erasing the front can drop the wrong entry. For a new card, the link is only made after the PUT answers, so an edit made meanwhile has no card to go to. I take the in-flight change off the queue at once and keep it in `m_inFlight`. For an Added change I tie the href before the PUT. `requeueInFlight` puts a failed change back at the front and unties the card that was never made. `written` then only needs the href.

The pull has the opposite problem. It would overwrite the user's queued version with the server's card. So before the pulled cards are applied, `DeferQueuedCards` drops every card and removal whose href still has a queued change, and it reports whether it dropped any. The unit test checks that only the queued href is dropped from both lists and that a second call returns false. The integration test edits Albers while a sync runs and checks that after the following sync the server card has the later number and the queue is empty.